When a client trickles a request body past the body wait, the connection is cut off without any answer. The client just sees the socket drop, so it cannot tell a stalled upload from a network fault. A body that runs out its time limit should instead get the same 413 answer as one that could not be read, followed by a close. The request slot should still be freed, as it is today.

Right now serve() sets the body limit with connection->stream.expires_after(limits.body_wait) and clears it with expires_never() after the read. The limit is the tcp_stream's own timeout, and when it fires the stream closes the socket. So async_read does come back with an error, and the code does go on to build plain_error(413, "Request body too large"), but by then the socket is gone and nothing can be written. The stream timeout is the wrong tool here because it tears down the transport.

I will use a separate asio::steady_timer on listener->strand. Its handler is bound with bind_executor to the same strand and captures the connection shared_ptr. When the timer really expires, meaning ec is clear, it calls cancel on the socket and ignores any error. That aborts the pending read but leaves the socket open, so the existing body_ec path can send the 413. After the read I cancel the timer instead of calling expires_never(). The deadline also covers the 100-continue write, which is fine. I should check that nothing else still relies on the stream expiry being cleared at this point. The trickling test should now expect a 413 response from each client and then a close, not just the socket dropping, and afterwards a normal request should still get 200.